The slider header names its private data members in PascalCase with a trailing underscore (Groove_, RawPosition_, Dragging_, and the rest). That clashes with the accessor names and with the lowerCamel-with-underscore style other controls, such as the wheel, are moving to. The header also gives no hint of where the class is implemented, although the code is split across several source files, and the size and sensitivity properties don't state their units. I want the slider brought into line with that style, with its implementation files named and its units made clear. Public behaviour must not change.

Today TMMCustomSlider keeps all of its state in members named like Groove_, Scale_, PicLeft_, FocusAction_, MinValue_, MaxValue_, RawPosition_, Sensitivity_, Dragging_, BlinkOn_, Tracking_, WheelNotches_, PaintedThumb_ and Bitmap_. Inline accessors in the header return them, and the out-of-line code reads them directly. The only difference between a member and its accessor is the trailing underscore, so Position() and Position_-style names look almost alike. The wheel header is being converted to lowerCamel members (autoSize_, scale_, minValue_), and the slider should match that.

This is a pure rename. Each member becomes its lowerCamel form with the underscore kept: groove_, scale_, picLeft_, picRight_, focusAction_, and so on through sensitivity_, dragging_, blinkOn_, tracking_, wheelNotches_, paintedThumb_ and bitmap_. Default initialisers stay exactly as they are: MaxValue 10, LineSize 1, PageSize 5, GrooveSize 3, ThumbWidth 11, ThumbHeight 23, ScaleDistance 10, Sensitivity -24, FocusColor clActiveCaption, and the rest. Public accessor names and signatures don't move, so callers and the published subclass are unaffected. Only code that reaches the members directly has to follow.

I could have dropped the underscore or used an m_ prefix. I'll keep the trailing underscore because the other controls being converted use it, and one convention across the controls matters more than any one choice. I'll also leave the accessors as they are rather than renaming them, because they are the public face used by forms and other code.

Beyond the header, every translation unit that touches these members needs the same rename. That means the constructor wiring the OnChange repaint lambdas, the destructor releasing the cached bitmap, SetFocusAction, SetRange, SetOrientation (including the thumb width and height swap at design time), Position and SetPosition with the logarithmic mapping, the mouse, key and wheel handlers, the cursor helper and the painting code. The inline helpers in the header change too: Horizontal(), ThumbRect() with no argument, and the StoreAndRepaint calls. Since the code is split across MMSlider.cpp, MMSliderPainting.cpp and MMSliderInput.cpp, I'll add a note to the class comment naming those three files and what each covers. I'll also put a short "Part of TMMSlider" line at the top of each file, replacing the old header comment in the input file.

I'll add unit comments where the values aren't obvious. GrooveSize, ThumbWidth, ThumbHeight and ScaleDistance are in pixels. Sensitivity is in dB, which fits Position() using pow(10, x * 0.05) with the negated sensitivity as the span. This is documentation only.

The risk is a missed reference. The compiler catches any leftover old name, because the old members stop existing. The subtle hazard is a parameter or local that shadows a new name. SetRange takes minValue and maxValue, which now sit next to minValue_ and maxValue_. Its assignments must keep the members on the left and the parameters on the right, and its std::max(maxValue, minValue + 1) must keep using the parameters, exactly as before. Existing slider tests should pass unchanged. They should cover range clamping (max raised to min + 1 outside loading), logarithmic Position round-trips, key stepping by LineSize and PageSize, Home and End direction per orientation, wheel notches, and orientation swap at design time. A full build of everything that includes the header confirms nothing else reached into the old members.